The test fake can only make an injected fault fail in two ways: as a plain OS error, or as a permission error when a flag is set. It has no way to fail the way Windows does when another program holds the file open. The encryption-check tests therefore pass off "locked by another process" as "permission denied". The two cases are never told apart, and nothing shows how the check behaves when access is refused on every attempt. The fake should be able to raise each of the three failures on request, so that the tests say which one they mean.

Right now `FakePlatform::inject_fault` takes a `bool permission`. `check_faults` throws `platform::PermissionError` when that is set and `platform::OsError` otherwise. The encryption-check tests pass `true` to simulate a locked database. The case "locked on every attempt" expects the "Database file is locked by another process…" message and three "sleep 0.7" events. With a bool, "access refused" and "file in use" are the same fault. The tests cannot reach the code path that catches `platform::FileInUseError`, and they cannot check that a real permission refusal is reported differently.

I'll replace the bool with a three-value `FaultKind`: failure, access_denied, in_use. `check_faults` switches on it. access_denied throws `PermissionError`, in_use throws `FileInUseError`, and failure falls through to the `OsError` throw. I prefer an enum to a second bool because two bools would allow a meaningless combination. The default stays a plain failure, so callers that pass only three arguments keep their behaviour. The header comment on `inject_fault` needs rewording to match. Every caller that passed `true` has to change to `FaultKind::in_use`, since those tests all mean a locked file. That covers this file, the database-stage test, and the payload-files test.

In the encryption-check table, the `permission` field becomes `kind`. The locked case uses in_use. I'll add an "access denied on every attempt" case: the console reports just "disk on fire", with no locked-file wording. It still records the three "sleep 0.7" events. The test should pin down that difference in the message while the retries stay the same. The two plain-failure cases keep an empty event list. The paused-moves test passes in_use with its attempt count, so it still checks that each locked attempt pauses.